Several source files are out of step with the project's automatic formatter. The Conditions table has uneven padding between entries, and some long expressions wrap at odd points. Running the formatter produces unrelated noise in later changes. The code should match formatter output exactly, with no change in behaviour.

In this file, the Conditions table pads its entries unevenly. The first row has two spaces after the "C" entry, and the second row has one space after the "M" entry, so the columns do not line up. The register-byte failure in TestAssertions::check breaks its message after ", got " and carries byteText(actual) onto a continuation line with deep indentation. Both look like hand edits the formatter would have laid out differently. Elsewhere, the test data rows, the setup fault message in the runner, and the chained ternary in validUtf8 show the same drift. This is probably a formatter version or config change, so I reformat everything in one pass rather than fixing spots by hand. That keeps the result reproducible.

I want no semantic change. The table keeps the same eight entries and flag masks in the same order. The failure text is still the register name, then " expected ", the expected byte, ", got ", and the actual byte. The existing tests, such as "A expected 05h (5), got 04h (4)", should pass unchanged and are enough to confirm this. No new test is needed.